There are several copies of the same case-insensitive "starts with" check. The CGI header declares one, and another source file carries its own private one for std::string. They differ only in argument type. This should be one shared helper so that prefix checks on methods, paths, header names, URLs and options all behave the same.

Today the CGI header declares cgiHasPrefixNoCase(const char*, const char*) and documents it as ignoring ASCII case through ruxoStrCaseCmp, whatever the locale. A separate file has a static startsWithNoCase(const std::string&, const char*). It compares the first strlen(prefix) characters with ruxoStrCaseCmp after checking the length. MakeTarget uses it to detect "https://", and ruxoPreviewChannel uses it to skip "-hwaccel" options. The two helpers carry the same promise. I want one ruxoStartsNoCase next to ruxoStrCaseCmp. It must accept both std::string and C strings, likely through overloads or a const char* form that std::string callers reach via c_str(). Then both copies go: the CGI declaration and its definition, and the static helper.

Every cgiHasPrefixNoCase caller in the CGI code probably needs switching, and I still need to search for them. The shared helper must return false when the subject is shorter than the prefix. It must return true for an empty prefix and match "HTTPS://" regardless of locale. Tests should pin these cases.